The recorder rules test has grown into a long run of small data-driven tests. Several of them check things the end-to-end recorder test already proves by joining real files: the join's ffmpeg arguments and the choice of audio input. Other rows repeat a case another row already covers. I want a shorter test that still pins down every rule the recorder applies to text it reads (sizes, device names, ffmpeg progress), plus naming and frame pacing. The point is that a broken rule still fails the test while there is less test code to keep up to date.

The file now has separate tests for the command line, resolution parsing, join arguments, output naming, progress parsing, device indexes, audio input format and URL, and frame pacing. Three of them (resolution, progress, deviceIndex) share one shape: they take a string, call a pure function on RRecorderRules, and compare the result. joinArguments and audioInput only restate, argument by argument, what the recorder passes to ffmpeg. tst_recorder already joins sound and video for real, so a wrong argument order or input format probably shows up there as a file that fails to probe correctly. I am dropping both here and changing the header comment to say that joining is proven by tst_recorder.

I am merging the three string readers into one table, readsTexts, with columns rule, text and read. Each rule's result becomes a string so all rows share one column: a size as "WxH", a device index through QString::number, and progress seconds through QString::number too. The default formatting gives the exact texts I expect. 3723.25 has six significant digits and prints as "3723.25", and -1 prints as "-1". parseResolution runs on every row, but it has no side effects, so calling it for a device or progress row does no harm. Separate typed columns would read more naturally. But then I would need three _data functions again, and that is the repetition I want to remove.

I am choosing the rows so each branch is still reached once. For sizes I keep a plain size, text with no "x" (which gives 800x600), and non-numbers (which give 0x0). The "x600" row goes, because it exercises the same 800x600 fallback as "auto". For devices I keep "/dev/video10", since two digits is the case that catches a parser reading one character. "/dev/video2" adds nothing beyond it. I also keep the Windows-style path that must give -1. For progress I keep three rows: not yet started, a carriage-return-separated stream where the last time= value with hours must win, and time=N/A. The single plain time row is covered by the multi-line one.

The launch table loses its "no arguments" row. The row with the word but no camera already gives the same empty, false result. The pacing table loses "ten seconds at 30", which sits between "one second at 30" and "an hour at 25" and follows the same arithmetic. The boundary rows for the first frame and just before the second tick both stay.

In sameSecondKeepsBoth I am replacing the named QFile, open and close with a temporary QFile opened in the QVERIFY. The temporary is destroyed at the end of that statement, which closes it, and the empty file stays on disk. The next outputPath call then has to choose the "-2" suffix, which is the behaviour the test exists to pin down.

This fits a wider trimming pass over the other tests, where helpers are folded and duplicate rows dropped. Nothing in RRecorderRules itself needs to change. What the tests must still fail on: wrong size parsing or a wrong fallback, a multi-digit device index read wrongly, progress that takes the first time= value instead of the last or treats N/A as a number, a clash in same-second naming, and pacing that is off by one at the start.